The reader and writer tests record FileReader signals with Qt's QSignalSpy in every file. We want them all to go through one shared spy helper in the test sources, so signal recording is defined in one place and behaves the same in every test, without changing any assertion.

Today each test file includes QSignalSpy and builds spies straight on FileReader signals: openingFinished, updateElectrodeLabel, setMarkers, newMessage, EEGUnits, newMultipleEEGData, newMarker, latestSampleRead, and the int, bool overload of progress picked with qOverload. The helpers labelsOf, samplesOf and messagesOf take a const QSignalSpy reference. I want one helper header that every test includes instead, so signal capture can be adjusted in one place. The spy classes in the tests are then renamed, not redesigned.

For that to work, the helper must be a true drop-in. It needs to be constructed from a sender and a member-function pointer, including an overload chosen with qOverload. It needs count, isEmpty and at, returning a QList<QVariant> per emission. It must support range-for over those lists, and be passable by const reference. Arguments such as QVector<ChannelData> must still come back through value<>(). The GUI test waits on count() inside QTest::qWaitFor, so emissions from playback must still be recorded. The existing assertions are the check: the same counts and the same labels, markers and samples read back as before.